The collection-maker end-to-end tests reach data files by bare numbers: FilePath(106) for the status/install-request file, AddFilePath(0) for the signature table, 41 for the appendix index and 44 for the dictionary header. A reader cannot tell which file a test touches without looking up the file table, and a renumbering would quietly point a test at the wrong file. The tests should name each data file by its meaning, the same way the neighbouring personal-library, signature and tools tests are being brought in line. Behaviour and expectations stay exactly as they are.

Today this test file calls Cvlm1App::FilePath and AddFilePath with literal indices. Entry 106 is the status file whose first two bytes become zero once a request is served. Entry 0 is the signature table that ReadCollectionHead reads. Entries 41 and 44 feed AppendixIndex::Load and parseDictionaryHeader. The numbers carry no meaning on their own. The failure messages already say "add_F1041" and "add_F1044", which hints at the mapping but does not enforce it.

The named entries live in app/core/data_file_entries.h under the vlm::entry namespace. I use kStatus, kSignatureTable, kAppendices and kDictionaryHeader in place of 106, 0, 41 and 44, and I include that header. I keep the call sites otherwise identical: the same accessor (FilePath versus AddFilePath), the same substr checks, the same ADD_FAILURE messages. The only question is whether each name truly matches the number it replaces. I rely on the header's definitions for that and should check them, especially that kAppendices is 41 and kDictionaryHeader is 44. The other test files in this same sweep map 0, 106, 12, 17, 18 and 39 the same way, so the naming is consistent across suites.

I don't add a helper inside the test, such as a local AppendicesPath(). A shared header keeps one source of truth that production code and every test can use. Another local wrapper would just repeat the mapping. I also don't touch the "add_F1041" strings in the failure messages. They describe the on-disk file name, not the index, so they stay correct.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check. If any constant held the wrong value, the status-served expectation, ReadCollectionHead, or the appendix load would start failing. That makes the current suite itself the proof that the names line up. Any other literal indices in this file beyond these spots still need a look so the file is consistently named.